The end-to-end tests for the triangulation worker only use point clouds with no breaklines. The worker also reads breaklines from the line file, with a class code per segment, such as a boundary ring and a hole ring. That path is never compared against the library, so a mismatch in triangle count or DXF output with constraints would go unnoticed. I want an end-to-end test showing that, given an outer boundary and an inner hole, the worker's returned count and drawing match a direct library triangulation of the same input.

The test helper Triangulate currently calls TriangulatePoints with a null breakline pointer and zero counts, so every expected result in the end-to-end suite is unconstrained. The worker itself is fed files: tinforge.pl with the point count, tinforge.poi with the points, and tinforge.tot. A breakline case would also need tinforge.lin and a second number in tinforge.pl for the segment count. To build a reference for that, the helper has to pass breaklines through. I'll give Triangulate two trailing parameters with defaults: a vector of BreakLine and a lineClassCount. Existing callers stay as they are, and the new case forwards data(), size() and the class count to TriangulatePoints.

For the scenario, I'll take four corner points as a rectangle ring with code 1 and three inner points as a triangle ring with code 2. That gives a boundary and a hole, with lineClassCount set to 2. Next I'll add 600 uniform points over a square from -5 to 45, so some fall outside the boundary and some inside the hole. That exercises the clipping on both sides. The line file format probably expects code first and then the two endpoints per row, CRLF-terminated. I'll write coordinates with %.17g so the worker parses exactly the doubles the reference uses, and pulling the endpoints from the same points vector keeps them identical to the vertices.

The test should require the reference run to succeed (result 0) and to produce more than 100 triangles, so a degenerate empty result can't pass trivially. tinforge.ret must equal the reference triangle count. The single expected drawing must match tinforge1.dxf byte for byte, since ExpectedDrawings splits output and there should be only one file here.